The header comments on the value types and parameter ids leave out two contracts that hosts and library authors depend on. For ValueBitmap, it is unclear how much the host writes and who deletes the handle in each direction. For ParamCount, it is unclear why a maximum length of 10 is safe. Both need to be written down so that bitmap handles are not leaked or deleted twice, and so that fetches do not overrun the library's buffer.

Today ValueBitmap is documented only as the address of an HBITMAP variable. It says nothing about a host that fills to the maximum length it is given. It also says nothing about ownership. The tests check this behaviour: they turn on fillToMaxLength and, after each call, check that the live object count is back at its baseline and that every delivered bitmap is gone. So I want the comment to state what those checks assume. The host writes exactly one handle, whatever maximum length comes with the fetch. A fetched bitmap becomes the library's, and the library deletes it. A stored bitmap stays the library's, because the host copies it.

ParamCount says its maximum length is 10, but not why that is enough. A host may write all 10 bytes, so the library's buffer has to hold 10 bytes. I will say that in the comment as well. This is documentation only, with no change to values. The code that fetches these values probably needs a look, to confirm it matches what the comments now say.